The dictionary workbook loader returns only 1 or 0 and shows its own message when a workbook cannot be opened, so callers cannot tell what it found and tests need a simulated host. The reading should report what happened itself, and the loader benchmark must follow.

The benchmark builds shared-string dictionary workbooks of 1,000, 10,000 and 100,000 pairs. It calls loadDictionaryInto with the literal markers u"KQ_FILE_START" and u"KQ_FILE_END" and treats a return other than 1 as a failed load. It uses the utf8ToUtf16 that text.h supplies. The loader is becoming a plain read that returns a result describing itself: a status, the marker rows, the count of pairs entered, and the open error. Messages for the host move to the caller. The bench therefore calls readDictionaryWorkbook and asks the result whether it loaded, rather than comparing against 1.

The conversion helpers now sit in text_codec.h under the xl namespace, so the path conversion becomes xl::utf8ToUtf16. I also drop the literal markers in favour of kStartMarker and kEndMarker, which the default-dictionary test already uses. That way the bench cannot drift from the module's markers. The check that the dictionary holds 2 * pairs entries stays, and so does the abort with its message, so a bad fixture still stops the run loudly. The fuzzer, the workbook_load tool and the loader tests change to the same call. The loader tests stop asserting on simulated messages and pin the status, startRow, endRow and pairsEntered instead.